Several test files each carry their own copy of the code that runs a select on an SQLite database and turns the result into "a|b|c" strings. The copies have already drifted. Tests should share one implementation, so fixing or changing it happens in one place.

In this file, `records` calls `exec_select` on `Paths::localDatabase()`, walks the cell array row by row, joins each row's cells with '|', and frees the result with `free_result`. Other tests do the same by hand. Two of them define an identical `rowsOf(database, sql)` helper. Another has its own `records` loop, close to this one. They have drifted: the `records` loops stop at once if `cells` is null, but the `rowsOf` copies index the result without that check. Small drift like this is easy to miss and makes failures confusing.

I am moving `rowsOf` into a shared header, `sqlrows.h`, and having each test use it. Here `records` only builds its SQL and returns `rowsOf(Paths::localDatabase().toUtf8(), sql)`. The shared helper must keep the null-result guard so this `records` does not lose it. The output format stays the same, one '|'-joined string per row, so existing expectations still hold. Existing tests comparing these rows should still pass unchanged. A small test of `rowsOf` itself should check an empty table and the cell order.